The speller mishandles several common patterns, and the test cases for them are missing. The patterns are a single Chinese kanji before a compound, honorifics after names, counters after numerals that change their sound, 々 repetition, 相 before verbs, fixed greetings, numerals inside words, and separable prefixes like 元. The output should use the readings and spacing a Japanese reader expects, and tests should pin that behaviour down.

Right now SplitsCompoundsIntoWords covers verb-stem compounds, 連濁 joining and adjectives like 心細い. Nothing checks a bare Chinese-read kanji in front of a word that stands on its own. I want 癌治療 to come out as ガン チリョー, with a space. The other gap is a whole group of cases around names, numbers and prefixes. さん needs context: after 佐藤 it stays a separate word, as in サトー サント. In お母さん it joins the word. Counters need rendaku and handakuten that depend on the numeral. 本 stays ホン after 2, but 杯 becomes バイ after 3, 分 becomes プン after 6, and 泊 becomes パク after 1. 一泊二日 should read 1パク フツカ, so 二日 is read as a word and not as a digit. 四十肩 keeps 40 as a digit joined to カタ. 々 should repeat the reading of the kanji before it, so 複々線 becomes フクフクセン.

These cases probably need changes in the segmentation and reading logic elsewhere. That logic includes numeral handling, counter sound changes, the 々 lookup, treating 相 as a verb prefix, and keeping 元 as its own word. The tests should pin exact strings, including the long-vowel ー and where the spaces fall. I'm putting the new group in its own test, SpellsNamesCountersAndPrefixes, with the same cases-table loop, so each failure prints the input text.